Rebuilding a long match's statistics is slow. The sport's mediator reads the whole match again after the rebuild walk to check it, so every event gets visited twice. That check should happen during the rebuild's single walk, while each event and its plays are at hand. The flag bookkeeping done for each object should also get cheaper. The results must stay the same.

RebuildComp walks the match once in document order. For each object it calls flags.Keep and then SetStatsFlag(0) as two separate steps, and it credits the object with SetStats(1). The walk does not know how deep it is, so it cannot tell when it is standing on an event. A sport that checks the match after a rebuild has to walk it again. I'll add a depth counter: it goes up when the walk steps to a first child and down with each step back to a parent. The match holds games and a game holds events, so depth 2 is the event level.

At that level, an object that IsKindOf CKorvexEvent goes to a virtual OnRebuildEvent hook right before it is credited. I check the class record with IsKindOf instead of using dynamic_cast, because it is cheaper. OnRebuildWalked is called only when the walk finishes. An early return after a failed SetStats skips it, so the sport must not treat that partial walk as complete. I also merge Keep and clearing into KeepCleared. A test should pin down that each event is met exactly once, in document order, and that a walk that fails does not report completion.